The scoreboard code is split by kind rather than by feature. The board's logic (cells, keys, banner, fight clock, hold-down, layout) sits in a generic logic folder, and its window sits in a generic windows folder, mixed with frame-wide helpers. The layout class and its control struct are still named after the old chrono form, and so is the window class. Anyone looking for the scoreboard has to know that history. I want the scoreboard gathered into one place of its own, apart from the shared frame pieces, and named as what it is. Behaviour must stay exactly the same.

Right now the board's layout lives in "tableau/logic/chrono_layout.h" as the class ChronoLayout, with a ChronoControl struct per control. ChronoLayout has static scaled(width, height), control(controls, name) and bars(controls), plus the reference size 12105 by 8955 twips. The window that uses it is the class frmchrono in "tableau/windows/frmchrono.h". It includes that header along with click_label, vb_colour and hold_down_window, all from the same flat windows folder. The Scoreboard header pulls fight_clock, hold_down, score_cells, the banner, keys, services and tableau_state, all from "tableau/logic/".

What's wrong is the organisation and the names, not the behaviour. "chrono" and "frmchrono" are leftovers nobody would search for. The flat logic and windows folders also mix scoreboard-only code with things the whole frame shares, such as tableau_state, click_label and vb_colour. My plan is to put the scoreboard pieces under "tableau/scoreboard/" with its windows in "tableau/scoreboard/windows/". The shared pieces go under "tableau/frame/" and "tableau/frame/windows/". ChronoLayout becomes ScoreboardLayout in scoreboard_layout.h, ChronoControl becomes ScoreboardControl, and frmchrono becomes ScoreboardWindow in scoreboard_window.h.

I could just move files and keep the class names, or only rename the classes in place. Either half-step leaves the mismatch between the path and the type, so I'll do both together. The renames are mechanical. The function bodies keep their arithmetic: fx, fy, fonts as the smaller of the two, the cut-box rooms, and the eight bars over cells i + 4 or i - 4.

One thing must not change: the window still sets its objectName to "frmchrono". Widgets and possibly styles or lookups depend on that string. Likewise the control names in the table ("Label1", "Label15(1)", "Image1(0)" and so on) stay as they are, because layOut finds children by them. The header comment on Scoreboard that refers to frmchrono should say ScoreboardWindow. The connect calls that take member pointers, &frmchrono::refresh and &frmchrono::runHoldDown, need the new class name too.

Every include of the moved headers has to follow. That means the layout source, the window, the Scoreboard header, and this test file, which includes score_cells, scoreboard_banner, scoreboard_keys and the layout. The build files probably list these sources by path, and other callers such as whatever constructs frmchrono still need a look. Stray references to the old names should fail to compile, which makes them easy to find.

For tests, the existing layout tests carry over with only the names changed, and their expectations stay the same. Label1 keeps its rect {3510, 1694, 1425, 2200} and pointSize 84.75. The wide board doubles left and width but keeps top. Label15(1) in the large board is 31.5 points. The rooms end at the flag and at the next row. Label18 is right-aligned, and Label4(4)'s room equals its box. The bars are at {3840, 3870, 1335, 180}, {3840, 6315, 1335, 170} and {7785, 6315, 1335, 170}. The test suite names change from ChronoLayout to ScoreboardLayout so the output matches the class. These unchanged numbers are what show that the move changes nothing.